The placeholder build still exposes `WendleClient` and the wendle `start_scan` and `stop_scan` entry points as stubs. These stubs only raise a not-implemented error. They should no longer appear there, so the placeholder surface matches what the wendle side actually offers. Every other placeholder, including the remaining wendle functions such as `get_ble_device_info`, `get_wifi_config` and `get_wifi_status`, should keep working as it does now.

In this file, `RDZ_SHELL_CLASS` and `RDZ_SHELL_FN` produce placeholder entries that only call `not_implemented(Name)`. Three of them are wrong now. The first is the `WendleClient` class with signature "(addr, port)". The other two are `fn_wendle_start_scan` ("start_scan", "(with_sn=None)") and `fn_wendle_stop_scan` ("stop_scan", "()"). These names probably no longer belong to the placeholder surface: either a real implementation supplies them, or they have been dropped from the wendle API. Keeping the stubs would advertise names that either collide with the real ones or point at something that no longer exists.

The fix is to delete those three definitions and leave the rest alone. `MessageParser`, `MessageStream`, the BLE stubs and the other wendle functions stay as they are. Rewording the stubs to raise a different error would still list the names, so that is not enough. I still need to check every other place these names are referenced, such as method tables, type registration and the wendle submodule listing. Those references must go too, or the build breaks on missing symbols. A test should import the placeholder build and check three things: `WendleClient`, `start_scan` and `stop_scan` no longer appear as wendle stubs, and the retained stubs still raise the not-implemented error.